Pressing a button in an inactive MDI child's title bar, such as minimize, activates that child first. The toolkit does this before the press ever reaches the button. Activating the child disturbs the current active child and the maximized layout. The press on such a caption box should leave keyboard focus and MDI activation where they are, as Windows does.

Today the application is a plain QApplication. When a spontaneous mouse press or double-click arrives, QApplication::notify gives focus to the widget under it before the widget sees the press. For an MDI sub-window that focus means activation, so pressing a caption box such as minimize on an inactive child first makes it active. That can knock the maximized neighbour out of place. The sub-window's own handlers run too late to undo this. So I am declaring a predicate in this header, AfxPressLeavesFocus(receiver, event). The application object can ask it whether a press must not take focus. When it must not, the application re-sends the press as a non-spontaneous copy with the same position, buttons and timestamp. Qt skips the focus step for such a copy, and the acceptance is then carried back onto the original event.

The predicate probably uses the sub-window's title-bar hit test and the MDI client's own idea of the active child. The hit test has to read the layout the way the style does. Tests should press a caption box on an inactive child using spontaneous events. They should check that the active child and the focus stay the same, and that the maximized layout survives.